On the Offers page, whatever is typed into the Price field goes to the register with no check that it is a valid amount. A price that is not an amount reaches the register in an unpredictable form, and nothing on the page explains it. Before anything is sent, a malformed price should stop the send. The status line should name the field and repeat what was typed, and the cursor should return to the Price field so the user can correct it.

Today `COffers::Send` checks only that an ECR is chosen and that the department is allowed. After that it copies the form into the context and converts the price with `RegisterDecimal(TextOf(m_Price), ecr->m_EcrType)`. Any text passes through that conversion, so a bad entry is never rejected and the user is never told. The other admin pages (departments, PLUs) have the same gap. The shared `CAdminPage` is gaining `AmountOf`, which validates a field and returns an optional string. On failure it shows status message 85 with the label and the typed text, then focuses and selects the field. I will use that here rather than add a separate check in the page.

The validation has to run before any field of `ecr` is written. Otherwise a rejected send would leave the context half updated with code and description. So I compute the price first, return on `nullopt`, and assign `*price` afterwards. The returned string replaces the direct `RegisterDecimal` call; I assume `AmountOf` does the register-specific formatting itself, and I should confirm that in the rest of its body. Message 85 names the field, so the label should match what the user sees. I pull "Price" into a `kPriceLabel` constant and use it both for the form row and the error, so the two cannot drift apart. The constructor also moves from a `StatusLine` callback to a `CSheetStatus&`, following the base class.

A test should enter a non-amount price and check three things: no job starts, the status line names "Price" with the typed text, and the Price field has focus. A valid price should still send with the formatted value.